The flight, galaxy and orrery cameras, the start-up fader, the exit request and the Look choice are still loose globals in a shared header, while the rest of the view's state already lives behind its own accessors. Tests and code can change these globals behind each other's backs, and a test has to know that header to reach them. They should be kept with the state they belong to. Two behaviours also need tests: a start moment given on the command line must start the clock at exactly that moment, and the catalogue stars must follow the flight camera and never appear in the galaxy view.

The scene-setup test includes the shared globals header and reads `flightCamera` and `galaxyCamera` as free variables. It also checks `viewState().labelsVisible` through the view-state accessor. The keyboard, orrery and window-key tests do the same mix. They read `viewState().mode` and `viewState().mouseLook`, but use bare `flightCamera`, `orreryCamera`, `fader`, `exitRequested` and `lookAtSelection`. So the view's state lives in two places. Whoever resets or inspects it has to remember both, and any test can change a camera pointer without the fixture knowing.

I want the cameras and the Look choice to belong to the view state, so tests reach them as `viewState().flightCamera` and the like. The fader goes with the interface's texts through `interfaceTexts()`, and the exit request goes with the fade through `fadeState()`. Then no test file needs the globals header, and each of these files stops including it.

The other option is to leave the globals and wrap them in accessors. That keeps two names for the same thing and does not show who owns what, so I would rather move the members themselves. The production code that sets these values during set-up and each frame still needs a look. It probably has to follow the same move, or the tests will read fields that nothing fills.

There is a gap in coverage. The existing real-archive test only checks that the simulated clock starts near the wall clock's now, within 5 seconds. `buildSceneAndInterface` also takes a start moment, which the command line supplies. I will pass -1234567890.0, a moment well before 1970, and expect `simulatedUnixSeconds()` to equal it exactly. A negative value shows the moment is taken as given and not replaced by the wall clock.

In the same test I want to pin down the catalogue stars. The object named "Stars" has to exist in `activeMap` with a scene node. After a frame, its node position should equal the flight camera's absolute position. I advance virtual time by 16 first, because a new camera's first animation only takes its bearings. Then I switch to the galaxy camera with `activateViewCamera(ViewMode::Galaxy)` and let another frame pass. The stars must still sit on the flight camera and be more than 100000 units from the galaxy camera. The galaxy camera stands near (100000, 100080, 99880). If the stars followed whichever camera is active, they would cover the galaxy view. The distance check guards against exactly that mistake.

The stars only exist if pointcloud objects are registered. So the new test calls `registerPointcloudObjects()` before building the scene, after setting up a temporary run directory with the archive linked in, as the real-archive test does. Registration installs a factory on `GameMap`, so `TearDown` must call `GameMap::setPointcloudFactory(nullptr)`. Otherwise the next test would build pointclouds it never asked for. Clearing it in `TearDown` and not at the end of the test body means a failed assertion cannot leak the factory either. The remaining tests only swap bare names for accessor calls and should pass unchanged. They check the same values through the new owners.